The status server is meant to be a standalone tool. Today it still builds its outgoing frames with the program's MMORPG packet class, and the network core it shares reaches straight into the program's log component and package dispatcher. So the server can only be built and linked alongside those program parts. I want the server to frame and send manager messages on its own, with nothing on the wire changing. I also want its source easier to follow: the implementation file should be about manager connections, not option text and the line-information side service.

Right now StatusServer::Send first checks the outbox limit, kMaxOutbox, and then frames the message through the member m_Packet. It builds a head with MakeHead(echo), passes it to SetHead, passes the body to ReadData, and queues whatever GetSendData returns. The same file also holds other things. It has the usage text and ParseServerOptions with their helpers ParseHostPort and ParseNumber. It has the line-information service. AcceptLineInfo and ReadLineInfo accept a peer, arm a five-second timer and read one line of at most 256 bytes. If the line is a LINEINFO request, they answer "version line" and close. Close walks the weak pointers in m_LineInfoPeers, cancels each timer and closes each socket.

The network core is being separated from the program. The program now hands in its log, dispatcher factory and packet filler as a host table. FrameReader now takes optional dispatcher functions. When it has no framer, it walks the frames itself, because their heads were already checked. The status server has no host to give it a framer or a packet class, so its send path cannot keep using m_Packet. The core now has FrameMessage. It writes the two marker bytes 0xFF 0xCC, then the combined head and body length as four little-endian bytes, then the head, then the body. I replace the m_Packet sequence with a single call to netcore::FrameMessage(MakeHead(echo), body), pushed onto the outbox.

I could instead give the server the program's host table so the core keeps using the real packet. That would bring back exactly the link dependency I am removing. The frame layout is small and the reader already parses it without a framer. Building the bytes directly is therefore the smaller step. The risk is a byte mismatch with what GetSendData used to produce. I still need to confirm that the old packet wrote the same marker, the same little-endian order, and a length that covers head plus body rather than body alone. Otherwise managers would misread every frame. An empty body has to give a frame of just the head.

While I am here, I move the option parsing, usage text and line-information service to their own unit, pulled in through a new header. EndpointText, SplitWord and the line-information limits go with them. Close then needs a helper, CloseLineInfoPeers, that does what the inline loop did: lock each weak pointer, cancel its timer, close its socket, and clear the list. The line-information behaviour must not change. That covers the 256-byte cap, the five-second timeout, the drop messages and the "%d %d\n" answer. The class declaration needs updating too. m_Packet goes away and the moved members need declarations. The other includes in this file probably also need a check to see what is still used.

The outbox limit, the drop on a full outbox, and the StartWrite trigger all stay as they are. Body size still has no separate check here, so oversized bodies remain whatever they were before. It is probably worth checking whether a body near the frame limit could overflow the four-byte length, though the manager messages the server sends are likely far smaller.

Tests should pin several things down. For a fixed head and body, the bytes from FrameMessage should equal what the old packet path produced, including with an empty body. A FrameReader built without dispatcher functions should turn a run of FrameMessage frames back into the same payloads, in order. ParseServerOptions should accept and reject the same arguments as before: --lineinfo=off, out-of-range ports, a negative --period, and --login-timeout=0. Finally, Close should close a line-information peer that has connected but not yet sent its line.